Adding many small items to the library is slower than it should be. Each item flushes its store files to disk on its own and reserves a full chunk buffer even when its content is tiny. A caller adding a batch should be able to flush once for the whole batch, with the same guarantee that chunks are on disk before anything refers to them.

Today StoreItemContent always finishes by calling SyncStoreFiles on the stores it wrote. Once it returns, every chunk is on the disk. It also always builds its ChunkPipeline with kChunkSize, even when WorthThreads(size) is false and the pipeline runs on this thread via RunHere. For a batch of small items, that means one sync and one chunk-sized buffer per item. I add an optional std::set<int>* at the end of the signature, defaulting to nullptr so existing callers keep the sync. When the set is given, the stores written go into it instead, and the caller must call SyncStoreFiles before any record names those chunks. I prefer this to a flag that just skips the sync, because the caller needs to know which stores to flush.

For the buffer, when WorthThreads(size) is false I size it to WholeBlocks(size + TBlowfish::kBlockSize - 1), which probably rounds the item up to whole cipher blocks. Size zero needs a look, to check that ChunkPipeline accepts whatever that gives. The failure path should keep taking back the booked chunks, and the header comment has to change to say the add takes back the written chunks. Tests should check that a call with the set does not sync but fills the set with the stores used, that a call without it behaves as before, and that a small item reads back intact.